A birth time can be entered only as one of the zone rows plus a daylight-saving box. Some places, by the atlas, kept a clock that none of the rows matches. That makes the universal-time conversion for those births wrong. The form state needs to carry the birth moment's exact offset from universal time so that readings for such places are correct.

FormEntries holds the form's zone as cmbTimeZone, an index into the zone rows (29 by default, -1 when nothing is selected), plus chkDST for daylight saving. Every offset has to be a row value, optionally shifted by the box. When the atlas says a place's historical clock was some odd offset, nothing in the struct can hold it. The computation is then forced onto the nearest row and is off by that difference.

I will add an optional integer, in seconds east of universal time, to FormEntries. When it is set, it overrides the row and the box. I choose seconds because odd historical offsets need not fall on whole minutes. I choose std::optional instead of a sentinel or a fake extra row because "absent" then plainly means "use the row and box as before", and existing forms keep their behaviour. The code that turns FormEntries into a universal time probably needs to check the new field first. The atlas lookup needs to fill it in, and any save or load of the form should probably carry it. Tests should check that a set offset ignores cmbTimeZone and chkDST, that an unset offset gives the old results, and that a non-whole-minute value survives unchanged.